The export-files test holds a private helper that unzips one member of a written package, and it includes the ZIP objects header only for that helper. Other output tests that check packages need the same helper. Make it shared test support so any test can read a package member without copying the code.

Today the export test file defines Member(AArchive, AName) next to FillList. It builds a TZipFileExtractor on the archive, extracts the named entry into a string and returns it. That is the only reason the file includes output/KelZIPObjects.h. The zipper is gaining entries that are made while they are packed, so more tests will probably want to unzip a member and compare it against a reference. A second private copy of the helper would drift from the first. The reference-comparison header, ExportReference.h, is the natural home: every export test already includes it alongside ExpectReference.

So I move Member there as an inline function with a short comment, and I add the ZIP objects include to that header. The export test then drops its local definition and its own include. Its behaviour stays the same, since the calls resolve to the shared helper with the same signature. The function has to be inline in the header to avoid duplicate definitions across test files. I should check that no other test file defines its own Member, because that would clash now that the header provides one.